When a call ends, the top-ten bulletin is written from the high-score table loaded at the start of the call, so scores earned during the call are missing from it. The bulletin should reflect the player database as it stands at the end of the call.

Right now EndOfCall writes the bulletin from call.records.highScores, which is the table LoadHighScores read when the call began. Anything the player scored during the call, and probably anything other nodes saved meanwhile, never reaches the bulletin. Re-reading the high-score file might not help, since it is probably not refreshed with this call's scores. Running RebuildHighScores at hang-up would, but it saves the table after every player, which is far more writing and locking than a bulletin needs. So I want a records function, HighScoresFromPlayers, that builds the table the way a rebuild does but only in memory. It resets a copy to the defaults, then enters each player read back with TryReadPlayer, up to CountPlayers capped at kMostPlayersRebuilt, and stops at the first failed read. It uses a local record so the current player in memory is never touched.

EndOfCall then passes that table to WriteTopTenBulletin, with a comment saying why. Its declaration goes in the records header next to RebuildHighScores, and this file has to include records/high_scores.h. The existing rebuild test cases can check the new function too: it should produce the same entries as RebuildHighScores, ties included, and HighScor.Dat should be unchanged afterwards, or still absent if it did not exist before.